The net model exposes its containers (objects, arcs, the in/out arc indexes, the per-kind records, tokens) and its ID counters as public data members. Other code, such as the file reader's helpers and the tests, reads and writes them directly. Writes made that way skip the geometry log that the paint index depends on to notice changes, so the index can drift from the net without any sign. The net's state should be changeable only through the net's own operations, and still readable from outside at no extra cost. The paint index and the other readers must keep working exactly as they do now.

The paint index reads the net directly. `build` copies `n.objects.size()`, `n.arcs.size()`, `n.nextId` and `n.arcCounter` into its own fields and feeds `n.objects` and `n.arcs` to `CMapLanes`. `current` and `follow` compare those stored values against the same members. `takeObject` and `takeArc` look up ids with `n.objects.find` and `n.arcs.find`. `follow` walks `n.outArcs` and `n.inArcs` through `equal_range` to collect the arcs that touch a moved object. Every one of these reads is a plain public field access.

The index stays correct only if every geometry change goes through `noteGeometry`, which is how `epoch` and `logPos` advance. `CNet::addObject`, `addArc` and `removeArc` do call it. Because the containers are public, though, code elsewhere can bypass it. The file reader's `addReadArc`, for example, rewrites `bendPoints` on an existing arc and bumps `arcCounter` with no note. The size and counter checks in `current` catch some of that, but an in-place edit such as a changed bend point would leave the index quietly stale. The real fix is to make the members private (`objects_`, `arcs_`, `nextId_`, and so on) and let outsiders read them through accessors. The file reader's direct-write helpers then have to go; probably their work moves into `CNet` itself.

For this file the work is mechanical: each field read becomes a call, `n.objects()`, `n.arcs()`, `n.nextId()`, `n.arcCounter()`, `n.outArcs()`, `n.inArcs()`. I'm choosing accessors over, say, making the paint index a friend, because the index only ever reads. A friend declaration would hand it write access it doesn't need and would leave the same hole open. Const accessors say exactly what the index is allowed to do.

One detail matters here. The container accessors must return references, not copies. `takeObject` does `n.objects().find(id)` and then compares against `n.objects().end()` in a separate call, and `takeArc` does the same for `arcs()` and for the `from`/`to` lookups. If each call produced a fresh copy, those iterators would belong to different containers, and the comparison would be undefined. `CMapLanes objectLanes(n.objects())` would also risk holding onto a temporary. With const references, behaviour is identical to the current field reads, and nothing is copied on the hot paths in `build`. Returning the counters by value is fine, since they are plain ints compared with `==`.

Beyond this file, `CNet`'s own methods switch to the underscored names. The tests' `expectConsistent` and `expectSameNet` move to the accessors. The test helper `restore` can no longer assign the whole `places` map, so it writes each place back through `places().at(id)`. That implies the net probably keeps some non-const access to place records for marking state. I should confirm that this access doesn't open a path to geometry and that nothing else still assigns whole containers.

Tests should pin down that the paint index still reports `current` right after `build`. It should stop reporting `current` after `addObject`, `addArc` or `removeArc`, and `follow` should bring it back in step after a move that touches arcs through both `outArcs` and `inArcs`. Loading a file that redefines an existing arc's bend points should now advance the geometry log, so a previously built index no longer claims to be current. The existing consistency checks should keep passing unchanged.